When a program that uses the whole-file writer runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ. Nothing is reported and the temporary is left beside the target. Such a write should fail like any other failed write: the writer reports failure, the target stays as it was, and a program like the picture renderer says "cannot write" and exits with an error. A program that has already chosen its own handling of SIGXFSZ should keep that choice.

Today watchEndingSignals walks kEndingSignals (SIGINT, SIGTERM, SIGHUP). For each one whose action is still the default, it installs removePendingAndEnd with SA_RESETHAND. Signals that are handled or ignored, or that carry an SA_SIGINFO handler, are left alone. SIGXFSZ is not in that set. Its default action ends the process as soon as a write exceeds RLIMIT_FSIZE, so the write never returns EFBIG and the temporary survives until some later write of the same target cleans it up.

Adding SIGXFSZ to the ending signals would be wrong, because it would still kill the process and the caller would never learn the write failed. Ignoring the signal is better: the write then fails with EFBIG and goes down the normal failure path, which abandons the temporary and leaves the target intact. I'll take the "only where it is the default" check out of the loop into replaceDefaultAction(signal, action, flags), used both for the ending signals and for a new letOversizedWritesFail that sets SIG_IGN. I'll call it from WholeFileWriter::open, after the path checks. The ignore is never restored, because the limit applies to every later write of the process and restoring it would bring the silent kill back. The header comment should describe this. The program's main should also ignore SIGXFSZ up front, so that its other writes fail with "cannot write" too.

Tests: in a forked child with SIGXFSZ at its default and a small RLIMIT_FSIZE, a large write should fail, leave the target as it was and leave no temporary. At the program level, a picture larger than the limit should give exit status 1, "cannot write", the old file kept and no ".p.bmp" temporary. That limit must leave room for what a sanitizer writes at startup. Separately, tests that wait on ending signals probably need those signals reset to default when they start out ignored, for example under nohup.